Instances at the top of the age range can decode as the wrong kind. The encoded value leaves almost no room before the next multiple of ten, so a slightly inexact shader division reads a drop as a splash. Decoding must always recover the right kind.

Right now motionCode packs kind * 10 plus the age, with the age clamped to 0 through 9.99. The comment claims that keeping ages under 10 keeps the two fields apart. That holds in exact arithmetic. But the decoder in Particle.vert probably splits the value by dividing by ten and flooring. At an age of 9.99 the quotient sits only a thousandth below the next whole number. A GPU division that is off in its last bits can round it up, so the kind comes back one too high and the age comes back near zero.

I am lowering the clamp ceiling to 9.0. That keeps a full tenth of margin below the next multiple of ten, which is far more than any last-bit error. Ages above 9 seconds will now saturate at 9. That is an accepted limit, and Particle.vert's own clamps and assumptions still need a look so they match. I also need to rewrite the header comment so it states the reason for the limit. A test should check that age 9.0 and larger ages encode at most kind * 10 + 9, that negative ages still clamp to 0, and that each kind decodes back correctly at the maximum age.